Each window test file builds its own copy of the main-window test bench: temporary root, state, prompts, pump, context, panel, connection, commissioning, the window itself, and helpers for finding children. The startup tests also contain one full window test, which pulls window headers into what should be plain logic tests. Startup tests should cover only the startup logic, and the window scenario should sit with the other main-window tests on a shared bench. The startup tests should also confirm that a Windows-style project argument still finds its configuration when the folder and file on disk use different letter case.

The startup test file currently includes window_support.h, QAction and QListWidget only for windowStartedWithAConfigFile_listsItAndStoresBackToIt. That test builds a temporary root, State, WindowPrompts, VirtualPump, Context, BusStack and MainWindow by hand. It starts the window with a .dp1 path, checks List1 rows for stations 12, 40 and the unread 33, then triggers Save and expects one dialog whose file name is the given file. The other window test files repeat the same setup with small differences: a FakeBoard opener, a QtPump with a recording serial port, or a bus master. Each also redefines child, plus some of text, trigger, click and list.

I will take the window test out of the startup file and drop the three includes it needed, so the file goes back to pure logic. The scenario it covers, a .dp1 passed on the command line being listed and used as the Save target, probably belongs with the main-window tests. There, WindowFixture's writeAutoload takes an optional path and creates the parent folder, so it can write the "plant/Line 2.dp1" style file as well as ROOT/setup/AutoLoad.dp1. I considered keeping the test here and pointing it at the new shared WindowBench. I decided against it because it would keep the window dependency in a logic test file. Whether the moved test still needs BusStack or can use WindowFixture's FakeBoard opener needs a look when I move it.

With that space freed, I want to tighten windowsStyleArgument_isFoundBelowTheRoot. It writes proj/unpacked/autoload.dp1, which is exactly the case StartupFilePath produces, so it proves nothing about case. I will rename it to windowsStyleArgument_isFoundBelowTheRootWhateverTheCase and write the file as proj/UNPACKED/AutoLoad.dp1 instead. The argument stays C:\ZEL\proj\. The expectations stay the same: StartupConfig succeeds, slave 20 is in the image, and projectFolder keeps the original Windows string. The names of the other startup tests stay as they are.

The edge case is a case-sensitive filesystem. There, the mixed-case directory and file really differ from what StartupFilePath builds, so this test checks that the lookup walks the tree ignoring case rather than only checking the literal path. If the current resolver does not already do that, this test will fail and the resolver needs fixing. On case-insensitive systems the test passes trivially, which is acceptable. The missing-file test remains the check that a truly absent file reports "Datei nicht gefunden: " with the path.